Compiled function bodies receive only their bound arguments, so they cannot resolve global names or builtins the way a Python function does through its __globals__ and __builtins__, and cannot refer to the function they run for. Bodies need that context. Functions cleared by the garbage collector must also keep answering repr, pickling, attribute reads, argument binding and tracebacks without crashing.

Today NativeBody takes only the argument array, so a body has no route to the namespace it was defined in. I want to pass a small borrowed scope alongside the arguments: the function, its globals and its builtins, all kept alive by the caller for the call. The builtins should be resolved as follows: the dict of the module bound as __builtins__ in the globals, or else the interpreter's running builtins. I expose that resolution as a helper returning a new reference. I also add a way to read a function's scope and to test whether an object is ours for a given definition, since bodies and callers will need both. Every body signature has to change to the new form.

Handing out globals and builtins exposes the state after tp_clear. nf_clear currently drops param_names and code, but binding and tracebacks read them, and they cannot form cycles, so I keep them until dealloc. The other fields can still be null, so repr and reduce fall back to the definition's name, getters answer None, and the scope's namespace fields may be null. Tests should cover builtins resolution with a __builtins__ module, with a non-module value and with none, plus repr and calls after clearing.